In the wave window, the picture's scroll bars sit a little inside the container's bottom and right edges, so a thin strip of picture shows around them. The scroll ranges also ignore the room the bars cover, so the picture's far edges can't be reached. The bars should lie flush with the edges and scrolling should reach every edge.

Today layoutWaveWindow insets each bar by 20 twips at its start and by 25 twips from the edge it lies along. The horizontal bar is b.width() − 290 or − 40 wide, the vertical one b.height() − 295 or − 45 tall, and their 255-twip thickness is a local constant. It decides wider and taller each against the full innerW and innerH, and it computes hScrollRange, vScrollRange and largeChange against those full sizes too. So the part of the picture under the other bar can never be scrolled into view. The two bars also decide independently: a picture that just fits in height gets no vertical bar, even when the horizontal bar covers its bottom 17 pixels.

I'll make the thickness a shared constant in the header, 255 twips, which is 17 pixels at TwipsPerPx. Both the layout and the tests can then use it, and I'll update the hScrollRange comment to match. The bars go flush at b.left() and b.top(). They lose only the corner when both show. I'll compute a view width and height that subtract the other bar, and take the ranges and largeChange from them.

For the edge case where one bar makes room for the other, one re-check in each direction is enough. Once both bars show, nothing more can change.

The tests should pin down the flush rectangles and the ranges against the reduced view. They should cover 400×300 at zoom 2, and zoom 1.2 in 400×400, which gets only a horizontal bar. At zoom 1.2 in 400×300 the picture fits in height only until the bar takes its 17 pixels.